The C++ sources no longer match the project's formatter settings. Re-running the formatter over this command-line driver, and over the other sources, would reflow them. The driver's option-parsing ternary chain, its Dispatcher construction and its handle call are wrapped and aligned differently from what the formatter now produces. Bring the file into line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The driver reads --appdata, --localappdata and --userprofile into environment variables through a chained conditional expression. It then builds a tn::commands::Dispatcher from Registry::with_all_commands(), the services and Runtime::process(). For each stdin line it calls dispatcher.handle with a Request and waits on a condition variable for the answer. None of that logic is in question. The layout is the problem. The continuation lines of the ternary chain are aligned a couple of columns short of where the current formatter puts them. The Dispatcher constructor and the handle call are also broken at different points than the formatter chooses. The formatter's settings appear to allow longer lines now, so both calls fit their arguments on one continuation line.

I apply the formatter instead of hand-editing so the result is reproducible. The sibling sources get the same treatment: single-line free function bodies expand, constructor initializers go on their own lines, and anonymous-namespace contents are no longer indented. This touches only whitespace and line breaks, so the same tokens must appear in the same order. There is no new behaviour to test. The existing tests still need to pass, and re-running the formatter should produce no further changes.